The ULV writer's tests only check that a file round-trips to the same bytes. Nothing confirms that a frame with every optional part set comes out with all sections and chunks present, in the order readers expect, with each piece starting where the previous one ended. A silent reordering or a gap in the offsets would pass today. I want a test that fills in every part of a frame and pins the exact tag and chunk order, how the pieces sit next to each other, and where the end tag, data offset and footer fields land.

Today the writer tests build a frame and compare the bytes against buildUlv's own output, or check that a write to a bad path fails. That shows the output is deterministic, not that it is correct. To check placement without hand-parsing the stream, I want buildUlv to report where each piece landed through an optional layout argument. For each section that means its tag, start, payload and end. For each chunk it means its id, start and end. It also means the end tag, data offset, chunk-list terminator and footer positions. If buildUlv already reports some of this, I only need to make sure every field the test reads is filled in. Either way the writer and the layout have to agree.

The test fills in everything the frame allows: a grid with one channel, frame number, the tag-5/8/9/10/11 values, the header matrix, a 400-byte settings blob, and two particle sections, one raw and one compressed. It adds an extra section with tag 99 and an end tag of -1. For the chunks it sets a directory, info text, compressed groups, channel ranges and values, and an extra chunk with id 5555. I expect the section tags in the order 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 7, 13, 99. Tag 7 coming after 12 is the easy thing to get wrong, and it is the main thing this test locks down. The chunk ids should be 1000 through 1004 and then 5555.

The structural checks follow. Each section should start at the previous section's end, and the end tag should sit right after the last section and read -1. The data offset should be four bytes past the end tag. The first chunk should start four bytes after the data offset, which probably leaves room for a count or marker. Chunks should also follow one another with no gap, and the chunk list should end with the kUlvChunkListEnd marker. The footer should hold the data offset as a 64-bit value and the version, 7.

I also read the tag-12 payload size through sections[10] and expect 400. Indexing by position is fragile, but the tag-order assertion just before it already fixes index 10 as tag 12. The compressed particle section is there so both particle paths run. I leave the empty extra section in on purpose, to check that a zero-length payload still gets a section header and keeps the pieces contiguous.